The string literal in printSuspects that writes the suspects heading is too long to read. It holds both the "suspects, best first" title and the tab-separated column header on one source line. I want it easier to read and maintain, with output byte-for-byte the same.

Right now printSuspects streams one long literal. It holds the title "suspects, best first (a shared rank is a tie):", a newline, and then the indented, tab-separated column header from rank through rms after. The two lines of output are run together in the source, so the line runs well past the width of its neighbours, and the column list is hard to match against the fields the loop prints below it. Nearby code in the other files is being rewrapped the same way.

I'll break the literal at the embedded newline into two adjacent literals. The compiler joins them, so the bytes written to out stay the same. That is better than two separate << writes, because it leaves one statement with one string. I must keep the "\n" at the end of the title literal and the two-space indent at the start of the header literal. A test that compares the full suspects output should still pass with no change.